When a crowd of phones connects to the live results server at the same moment, some connections stall in the handshake for seconds. Also, after a single accept error, such as running out of descriptors, the server stops taking connections for good. It should cope with a burst and recover on its own.

Right now LiveServer::start creates a QTcpServer, caps pending connections at 64 and wires up newConnection, but it leaves the kernel listen backlog at Qt's default. When many clients arrive together, that queue fills. The kernel then drops or ignores further SYNs, and the clients sit through retransmit delays. Raising setMaxPendingConnections would not help, because it only limits Qt's own queue of already-accepted sockets. The lever is setListenBacklogSize, and it has to be called before listen(). I'll use 1024; the kernel may clamp it lower, which is acceptable.

The second problem is that QTcpServer pauses accepting after acceptError. Nothing listens for that signal, so the server goes silent. I'll log the error and call resumeAccepting after a short single-shot timer rather than at once. Retrying immediately while descriptors are exhausted would just spin. The lambda checks m_server because stop() may have reset it in the meantime. A test should open many connections at once and confirm they all get served promptly. It should also confirm the server still accepts after an accept failure.